HtmlEscape keeps its own character-by-character table for escaping text into the generated HTML page, duplicating the project's shared markup escape. The two can drift apart. It should rely on the shared escape and add only what this page needs beyond it: apostrophes, because the page also quotes attribute values with them.

Right now HtmlEscape switches on every character. It turns & into &amp;, < into &lt;, > into &gt;, " into &quot; and ' into &#39;, and copies everything else. The first four are ordinary markup escaping, which EscapeMarkupText already does. The only local need is the apostrophe. So I want to run the text through EscapeMarkupText and then swap each remaining ' for &#39;. This keeps one definition of the markup escape and explains, in a comment, why this function goes further. The reserve call goes away; it only sized the buffer to the input's length, never to the escaped result.

I still need to check that EscapeMarkupText handles exactly &, <, >, and ", and leaves ' alone. If it already encoded apostrophes in some other form, the second pass would never see them and the output would change. Doing the apostrophe swap after the & escape is correct, because the &#39; it writes is never escaped again. A test should pin down that a string holding all five characters comes out as &amp;&lt;&gt;&quot;&#39;, and that plain text and an empty string pass through unchanged.